Every filesystem turn's job is announced to the thread sanitizer under one shared token. This ties unrelated jobs together, so the sanitizer can miss real data races between them. Each hand-over should be reported only for its own job, so genuine races stay visible.

Right now `run` calls `HandOver::give` on a single file-scope char, `jobs`, and the lambda passed to `pool->start` calls `HandOver::take` on the same address. Because every job releases and acquires that one token, the sanitizer probably sees a happens-before edge between any job that gave and any later job that takes. Two turns on different filesystems would then look ordered when they are not, which hides races. A natural key per hand-over is the `task` pointer itself. It is unique while the job is in flight, and it is taken at the top of the job, before `task` can be deleted when `autoDelete()` is set. I'll drop the global `jobs` and its anonymous namespace.

I also want the runnable fully built before the release. So I create it with `QRunnable::create`, then give, then pass the ready object to `pool->start`. That way the construction of the job, including its captured `fileSystem`, falls before the annotated release rather than after it. A sanitizer test should run two turns at once on separate filesystems touching shared state without locking, and expect a race report.